The service-sheet editor keeps its own record view of the sheet panel, held by the window and built apart from the panel whose boxes it reads. The driver editor already gets its view from its panel. Having the two editors differ makes them harder to follow, and a view owned outside the panel can be paired with the wrong panel or outlive its boxes. The sheet view should belong to the sheet panel and live exactly as long as its boxes, and both editors should reach their views the same way.

Right now the sheet window's constructor makes a SheetRecordView from m_panel, keeps it in a unique_ptr m_view, and hands it to RecordCommands<TRecFoglio>. It also sets the position watcher for voiding on it. takeDriver asks it for booking conflicts, FormShow calls startShowing on it, and FormClose reads carrierLinesShown from it. The driver side does something similar, except its view sits inside DriverPanel and is reached through card(). The sheet view points at the panel's boxes, but the window owns it separately, so the two lifetimes are only tied together by the order of the members.

I'll make SheetPanel own a SheetRecordView member initialised with this and expose it through view(), const and non-const, and rename DriverPanel's card()/m_card to view()/m_view so both panels read alike. The window then drops its member, its forward declaration and the make_unique, and every use goes through m_panel->view(). The member is declared before m_boxes, so its constructor must not touch the boxes. That needs checking in SheetRecordView's constructor. Because the view is now a plain member, nothing else can own it, and the RecordCommands reference stays valid for as long as the panel exists. The panel is a child of the window and is destroyed after the window's own members, including m_records.

There is no change in behaviour to test. I only need to confirm that opening, showing, importing a driver and closing the sheet editor still work, and that the voiding refresh still fires when the position changes.